The frame hooks are only reachable through the component's own index-based events. The engine behind each task cannot raise them, so the video path has nowhere to hand a decoded picture. Each task needs its own before-hook and custom-hook callbacks. The output options' CustomHook, BeforeHook and HookRanges settings should decide which of them a task gets.

Today this header declares the hook action values, the 24-bit BGR frame bitmap, and the component-level TBeforeHookEvent and TCustomHookEvent, which take an index. The engine class has only log, progress and terminate callbacks, so the engine side cannot signal frame hooks. I move THookAction and TBitmap into the engine header so the engine can define its own sender-based hook callbacks, OnBeforeHook and OnCustomHook, and raise them without depending on the component header. This header keeps using both types, so it probably already includes the engine header. I need to confirm that, or add the include.

The component then wires each task's callbacks to its index-based events according to the options. The test pins down the precedence. If CustomHook is set, only the custom hook is assigned and the ranges are ignored. If only BeforeHook is set, only the before hook is assigned. With neither flag, no hook is assigned and both ranges from "1000-2000, 500-800" are parsed into HookRanges.